The signal test for a visit (hang-up, terminate and interrupt arriving mid-call) checks that the caller's line settings are put back afterwards. However, it starts the door on a line that is already raw and compares against raw settings. A door that never touched the line, or one that "restored" it to raw no matter what, would pass. The test should start the door on a freshly opened, cooked line. It should confirm the door really changed the line during the call, and that the original cooked settings come back after each signal.

Today `RawLineSettings` opens a pty, applies `cfmakeraw` and reads the result back as the reference. `DoorProcess` also always puts the caller's slave into raw mode before the door starts, as a modem line would be. So the reference and the starting state are both raw, and the check `SameTermios(after, raw)` cannot tell whether the door saved and restored anything. Raw before and raw after is also what an untouched line looks like. The check needs a starting state the door is known to change.

I'll have the reference be the settings of a fresh pty, read without modification, and call it `NewLineSettings`. The harness gets a per-run switch on `DoorRun`, `rawLine`, defaulting to true so every other test keeps its modem-like raw line. `DoorProcess` skips the `cfmakeraw` step when the switch is false. The signal test builds its `NodeRun`, clears `rawLine`, and launches the door on the cooked line. I prefer this to rewriting the reference to some other fixed value, because only a starting state that differs from what the door sets during the call makes "put back" observable. I also prefer it to dropping the raw setup in the harness globally, which would change what every other test exercises.

Comparing after exit is still not enough on its own. If the door never left cooked mode, the after-check would pass trivially again. So once per test, after some steps have run and before the signal goes, I read the line and expect it not to equal the cooked reference. I only do this when `at > 0`, because with no steps run the door may not have reached the point where it switches the line. One observation is enough, and doing it every run would only repeat the same fact. To keep the test from silently never making that check, the last run asserts `checkedDuring` is true. The seeded random choice of `at` makes that deterministic, but the assertion guards against later edits to the step list or seed.

The runs where `run % 4 == 3` also hang up the line at the moment of the signal. They still skip the after-comparison, since a hung-up pty has no settings left to read. The rest keep checking exit status, the drop file written back, and no leftover files, as before. What the test should pin down is that the line differs from cooked during the call and equals cooked after exit, for each of SIGHUP, SIGTERM and SIGINT.